The player can only run the show that sits in the working folder. No option picks another show folder, and there is no easy way to start a new show. On a weak GPU or a software GL renderer, playback stutters. There is no way to trade sharpness for speed, and no way to see frame times while the show plays. The help text also always calls the program "demo", whatever name it was started under. I want command-line options that choose or create a show folder, set or automate the drawing scale, and show playback statistics. I want --help to document all of them and to use the real program name.

Today ParseOptions walks argv and fills an Options struct. It covers display options (--windowed, --no-dialog, a WxH size), the rendering modes (--capture, --export, --timedemo with --fps, --from and --to) and the authoring options (--tweak, --watch, --start, --loop). UsageText returns a fixed const char* that begins "Usage: demo [options]" and says the show comes from data/demo.txt relative to the working folder. Nothing lets a user point the program at another show folder, create a new one, lower the resolution frames are drawn at, or see how long frames take.

The options header now declares show_dir, new_show_dir, an optional RenderScale scale and a stats flag. The window gains UseRenderScale, an F2 toggle and BeginFrame/EndFrame around drawing. The parser is the piece that must feed these. --show and --new-show both take a folder and fail with the same kind of message when it is missing or empty. I handle them in one branch that picks the target with a conditional, the same way --from and --to already share code. The error text names the option the user typed, so it stays clear.

For --scale I use ParseRenderScale from the render_scale header and do not parse the number inline. The rule "auto, or 0.25 to 1" belongs with the type, and the dialog's DisplaySettings::render_scale probably wants the same parsing. If it fails, the error message gives the accepted forms and an example, 0.5. I only copy the value into options.scale after a successful parse, so a bad value never leaves half-written state. Because the field is optional, later code can tell "not given" from an explicit 1. That matters: the default is 1, or auto on a software renderer, while capture, export and timedemo use F only when it is given. --stats takes no value, so it does not advance i.

UsageText turns into std::string UsageText(const char* program), with the header defaulting the name to "demo". The caller can then pass argv[0], and existing callers keep compiling. The text has to explain where the show comes from without --show: the installed program plays its installed show, and the build-folder program plays the show in the working folder. It also says --new-show never overwrites anything. For --scale it describes both forms, the 1/2-to-1 range auto adjusts within, the 60 Hz assumption without vertical sync, and the defaults. For --stats it lists what the overlay shows and says the slowest 10-second stretches go to standard error. The keys line gains F2.

Edge cases: --show with an empty string has to be rejected, not treated as the current folder. Out-of-range or non-numeric scales such as 0.1, 2 or "fast" have to fail. "auto" has to parse to the adaptive mode. I also need to check that the callers of UsageText cope with a std::string instead of a const char*, since printing .c_str() may be needed. The header comment in the options file should list the new options so it matches the help text.

Tests should pin down a few things. --show DIR and --new-show DIR each set only their own field. Each fails without a value, with the error naming the option. --scale accepts 0.25, 1 and auto and rejects values below 0.25 or above 1. --stats sets the flag without consuming the next argument. UsageText("x") starts with "Usage: x [options]".